A record file whose format nothing names, such as one piped in on standard input, cannot be read the way the same file would be read from disk. The only path for nameless text is the paste path, and that path refuses a CSA file that carries its version and information lines. Nameless text should read exactly as the file of its format does. Files named ".kifu" and ".ki2u", which are KIF and KI2 written in UTF-8, should also load and save by their names, with no byte-order mark. Both kinds of file are in common use, so these gaps matter.

Today `kifu_format_from_path` accepts only an extension of exactly three letters, so "g.kifu" and "g.ki2u" come back as `kFormatUnknown`. The app's `load_record` then reports that it cannot tell the format and suggests `--from`. Saving goes through `FileTextWriter`, which writes Shift-JIS. For text with no path there is `kifu_load_memory`, which tries the readers the way pasted text is read. A CSA file with its version and information header lines fails there, so `csa/other_program.csa` is refused as pasted text. So the gaps come from two places: the extension lookup is fixed at three letters, and nameless input has no way to reach the file-mode readers.

For UTF-8 I want a separate lookup, `kifu_utf8_format_from_path`, backed by its own small table of "kifu" and "ki2u". I don't want to widen `kExtensions`. A four-letter entry there would return a plain `kFormatKif` and lose the fact that the bytes are UTF-8. The three-letter rule also stays simple and documented if I leave it alone. Saving gets a `kifu_save_file_utf8` that reuses the same format writers through a `Utf8FileTextWriter`. That writer gathers the Shift-JIS text in memory, converts it with `sjis_to_utf8` on close, and writes it with no mark. This is less invasive than teaching every format writer about encodings. The packed form stays packed.

For nameless text I want a `kifu_load_text` that takes the whole byte string, NUL bytes included, and tries each reader the way a file is read. It returns `false` with the holder untouched and an error kind of `kBadStart`, `kUnknownHandicap` or `kNotARecord`. On success it updates the holder as a file load would, leaving the name empty. `kifu_load_memory` should keep refusing the CSA header lines, because the paste behaviour stays as it is.

Edge cases for the lookup: it must fold case, so "a/G.KIFU" works, and it must reject "g.kifuu", "g.csau", a bare "kifu" with no dot, and a null path. On a failed text load the existing record must survive, so a later failure cannot wipe what was loaded before. An error holding only a board and a side to move should say `kBadStart`, not `kNotARecord`. On the app side, `load_record` should look formats up through one helper that knows both tables. The list of known extensions in its message needs "kifu ki2u". The `offers_from` parameter can go, since every caller can use `--from`. Turning UTF-8 into Shift-JIS can hit characters Shift-JIS cannot hold, so the app wants a message for those too.

The tests should walk the whole test-data tree and compare `kifu_load_file` with `kifu_load_text` on the same bytes. They compare through the KIF text and require an empty name. VKR, CKF and unknown extensions are skipped, probably because they are not plain record text. The walk should count over 90 files, so an empty walk cannot pass by accident. The CSA sample should fail as pasted text but load as file text, with the first name "Kobayashi". Plain prose should give `kNotARecord` and leave that name in place, and a bare "P1-KY-KE" board with "+" should give `kBadStart`.

For UTF-8 saving, the test writes `kif/variations.kif` both ways. The UTF-8 file must start with "# ---- " followed by 柿 in UTF-8, with nothing before it. Converting it with `utf8_to_sjis` must give back the Shift-JIS file byte for byte. The holder's name must become the UTF-8 path. Both temporary files are removed afterwards.